Saving a project, or generating the RSS file, blocks the window until the file is on disk. With a large feed, or a slow or network disk, the editor freezes each time. The user wants Save and Generate to return at once and let them keep editing, with a status-bar note while the file is written. A failure should still be reported. Closing the window, New, and "Save changes?" must still know whether the save worked before they go on.

Today writeProject commits the entry being edited, then calls WriteProjectFile on the live document on the GUI thread. On failure it shows the error and keeps the changed flag. On success it clears the flag and returns the result directly. generateRss probably writes synchronously the same way. I will write from a snapshot taken at the moment of the save (DocumentSnapshot). A worker cannot read the live document while the user keeps typing, and the file must hold the document as it was when Save was pressed. A BackgroundWriter owned by FileCommands runs the writes. finishWrites waits for it to finish and reports how the writes ended. A writing signal carries status-bar text, which MainWindow clears on busyChanged only if the message is still its own.

The tricky part is the changed flag. Edits made after the snapshot must stay a change. So on completion I can only clear the flag if nothing changed since the snapshot, and that needs some look at how setChanged is driven. Two saves in a row should queue, not race. Some callers need a definite answer: maySave passes wait = true, and closeEvent and clearDocument call finishWrites first, because the save's result, or the document it reports on, decides what comes next. Existing tests that read the file right after Save need finishWrites.

A test should cover three things. Save returns while the writer is busy. Text typed during the write is absent from the file and leaves the document changed. A second and third save issued back to back end with the latest title written and the document unchanged.